The benchmarks for the configuration file only time reading every time of the largest timetable, one read per key, from an unchanged file. Once the loader reads the whole file in one pass, that number no longer tells us anything useful. What is missing is a measure of a very large file: a config with on the order of a hundred thousand lines, roughly 10 MB. We want the time to load it and the time to save one line into it. We also want the peak memory each operation adds, so that regressions in time or memory are caught early.

Right now `BM_ReadEveryTime` writes a file holding one section with `kMaxTimes` (32767) times. It builds all the `t<i>` keys up front and then calls `ReadIniValue` once per key on every iteration, reporting a per-read rate. Because the file never changes between reads, what this mostly measures is how well repeated reads of an unchanged file are served, which is a read cache. The loader is moving to work from a `ConfigSnapshot` taken once, and the store tests for the read cache are going away. So this per-key figure probably no longer matches how a load runs. I am dropping it along with `kMaxTimes`. `fileWithTimes` and `timeText` stay, since the settings-edit benchmark further down may still use them; that needs a look before I delete anything.

What I care about instead is scale in the other direction: many lines, not one long line. I'll generate a file of 100 000 sections in code. Each section gets a `Description` with Czech letters, six times and `NumberOfTimes=6`. A `[Main]` points at `L50000`, so the active line sits in the middle, and there is a `[Set]` section. That comes to about 12 MB, and I reserve 12 MB so building the file doesn't itself reallocate repeatedly. I report the real size as a `file_MB` counter so the number stays honest if the generator changes. Times cycle with `s + i * 97` through `timeText`, so they stay in range as `hh:mm`.

Time alone hides the risk that a whole-file approach copies the file several times. So I also want peak memory, and Google Benchmark doesn't give that. The simplest reliable source on Linux is `/proc/self/status`. I first call `malloc_trim(0)` so memory freed earlier isn't still counted as resident. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the present size. After that I read `VmRSS`, run the work, read `VmHWM` and report the difference in MB. This ties the benchmark to Linux and glibc through `malloc.h`. I accept that, since these benchmarks already assume a POSIX setup. Wrapping the work in a `std::function` keeps the helper reusable for both load and save.

The peak is measured once, before the timing loop, on a single call. Measuring it inside the loop would fold allocator reuse across iterations into the number. If that one load doesn't end in `LoadStatus::Loaded`, I call `SkipWithError`, so a broken file can't produce a cheap-looking result. The same goes for a failed `saveSettings` in the save benchmark.

For saving, I fill a `SettingsInput` for `L50000` with a note, three times, alerts on and `redAlertMin` 5. The catch is that a save which leaves the bytes unchanged might be cheaper than a real rewrite. To avoid that, each iteration puts a fresh `timeText(++round)` into `times[0]`, so every save changes the file. The first save also replaces the six-time section with three times, which is part of what the peak measures.

These are benchmarks rather than tests, so they pin down no behaviour. They only have to keep working: the generated file must load as `Loaded`, and the save must report success. I update the header comment to say the file now covers the large file as well, naming both time and the added peak memory.